Undoing or redoing a change to a field's type or definition brings back the values the column had before. It ignores what happened to the table in between. Edits made since the change are overwritten. Records added since get no sensible value, and a counter column is not renumbered for them. The store behind this is also fragile. A document with a table named like the store's deletion log breaks it. An attach that fails halfway leaves every later deletion failing. Field names containing % can garble the generated SQL. Undo should merge old values with later edits and never break deletion.

Today the column vault attaches a side database as `qyvault`. It copies chosen columns of a table into a part, keyed by the row key. It notes deletions through temp triggers that insert into a log table, and `restore` writes kept values back into records that have not been deleted since. `restore` copies blindly, though. For undoing a field alteration I need a three-way decision per record. The inputs are the values kept before the alteration (original), the values as they arrived after it (arrival), and the values now (current). If a record's current value is still the arrival value, nobody touched it, so it takes the original back. If it differs, the user's edit wins. If arrival does not know the record, it was added since, so it keeps its current value. When the column becomes a counter again, such a record instead gets a number after the highest one present. I'll add `restoreMerged`, taking the three sources as part/column pairs and a `numberNew` flag. It builds one UPDATE … FROM over the current part, with LEFT JOINs to the arrival and original parts. If the original column is not kept, current stands in for it.

I also need to find a column's position inside a part by name, case-insensitively as the engine does. `restore` already does that inline. I'll replace `columns(int)` with `columnOf(part, name)`, which returns a 1-based position or 0, and use it in both places. The "not deleted since the mark" condition appears in three joins now, so it becomes a small helper that emits the NOT IN subquery for a given alias and parameter numbers.

The log table name is a real flaw. The trigger refers to it without a schema, and SQLite looks up an unqualified name in temp, then main, then attached databases. A document table called `qyvault_gone` in main would therefore receive the inserts, and the old comment wrongly claims that cannot happen. The fix is a name in the engine's own `QySys` space, which documents cannot take. Qualifying the name inside the trigger is not the route I'm taking. Renaming is the smaller change.

`attach` returns as soon as the schema is listed. If the pragmas or the CREATE TABLE fail after ATTACH, the schema stays attached without the log table. Triggers that already exist then make every deletion from main fail. So the setup after ATTACH goes in a try block. On failure it drops every part's temp trigger and detaches before rethrowing. `attached` now means listed and holding the log table. A half-attached schema left by an earlier failure is detached and made again. The transaction check moves ahead of that, because DETACH cannot run inside one.

In `keep`, the trigger is created before the copy, outside the savepoint. If the CREATE TABLE fails, a trigger is left behind, which breaks the header's promise of keeping nothing. I'll move `watchDeletions` after the copy inside the savepoint and let it look up the key itself. Separately, chained `.arg(name).arg(n)` rescans the text after the first substitution. A field name containing `%2` or similar would then be replaced, so I switch to the multi-argument `.arg` with `QString::number`.

Tests should cover the following. A document table named `qyvault_gone` is left untouched by deletions. A forced failure during attach leaves deletions working, and a later attach succeeds. A field whose name contains `%1` round-trips through keep and restore. Column lookup ignores case. For `restoreMerged`, an untouched record gets the original back, an edited one keeps its edit, and a new one keeps its value. With `numberNew`, new records are numbered from max+1 in key order, and records deleted after a part was kept are skipped.